When the board floods the link with output, the serial port hands out received data one character at a time, with one signal and one handler call per byte. A megabyte of radio traffic therefore costs about a million handler calls, and the link window falls behind. Received output should be taken in larger runs, ideally one per read, so that a flood stays cheap. Every byte must still be echoed in order. A command's reply must still be matched, and output that follows a reply's ending must still reach the window its send armed.

Right now CommPort buffers what readAvailable pulls in, and deliver() emits characterReceived for each byte in pending_. It advances next_ first, so a handler that starts a nested wait has the remaining characters delivered inside that wait. The cost of this is one emit per byte, plus one reply-tail append per byte and one echo append per byte other than LF in the link window. That is the overhead behind a flood.

I will replace the per-character signal with a received(QByteArrayView) piece. The piece views pending_, so I need to document that its bytes stay valid only until the handler starts a wait. I can't just hand out everything waiting, because some characters need handling before the next byte is seen. The clearest case is a reply's ending: a send arms its window there, and what follows belongs to that window. A receive buffer whose handler may send and wait also needs bytes one at a time. Rather than teach the port about replies, I'll let the owner set a PieceRule that says how many of the waiting bytes the next piece may take. I'll clamp its answer to between 1 and the count waiting, so a bad rule can't stall delivery or overrun. I'll also cap each piece at LongestPiece so that a single pass ends in bounded time after a huge readAll. next_ still advances before the emit so the nested-wait ordering holds.

In the link window, boardPiece returns 1 when link buffers are taking, everything when no command is queued, and otherwise the length up to the first reply ending found by the reply tails. Echoing has to work over runs: CR shows as CR LF and LF is dropped. The status check has to happen at the piece's last non-LF character, because an LF changes neither the status nor the ending. The reply tails need a bulk append and a lengthToEnding over bytes, and those probably still need writing or checking. MSComm1 gets no rule.

For diagnosis and tests I'll add counts of reads, pieces and characters. One test sends a flood followed by a command and checks that the whole flood is echoed, the reply is matched, the character count is exact, and the pieces number at most reads + 1 + characters / LongestPiece. Another table-driven test covers where a piece ends: no ending, empty input, an ending alone, output behind an ending, an ending that spans reads, the error ending, and the rule that LF never ends one. The existing arming test changes so it starts taking characters only from the arming on.